The benchmarks for intersecting two spheres and for capping ring holes each carry their own copy of the code that measures the warm cost of making a document state. The copies can drift apart. One shared measurement is wanted so both benchmarks subtract the same floor.

Today BM_IntersectTwoSpheres builds a doc while timing is paused. It calls CreateState once and deletes the result to warm up. It then runs kWarmFloorRuns more CreateState calls, timing only the creation with bench::ProcessSeconds and deleting each state afterward. The median of those times goes into floors. BM_CapHolesRing does the same thing with kCapWarmFloorRuns. If one copy changes, say how it warms or which statistic it takes, the two benchmarks stop measuring their floors the same way. I will move this into a helper in a shared header, SnapshotFloorSeconds(doc, runs), and call it from both places. Each benchmark keeps its own run count as a parameter.

The helper has to keep the current behaviour exactly: one untimed warm-up create and delete, then timed creations of the given count, the median returned, and nothing leaked. Only the creation is timed, not the deletion. Both call sites still run inside PauseTiming, so the benchmark timing itself stays unchanged. A test should check that the helper returns a non-negative median and calls CreateState runs+1 times.